Choosing the user that is already signed on, and switching to another election module, are not pinned down well enough. After a module switch, the organisation line in the second status field should depend on the new module's number. For some numbers it shows the marked election type, or a loud "no election type defined" notice. For one it shows only the organisation. For others it is left alone. Re-picking the current user must still close the chooser and rewrite the first status line. These rules are easy to break silently, so they need tests.

The user chooser test only covers picking a user once. A second chooser opened for the same user should already show "Bernd" in `dbcb_1`. Choosing him again must still close the window and write the first status line. I want to set `statusLine1` to "vorher" beforehand, because otherwise an unchanged line cannot be told apart from one that is written again. The expected text is the same "Kommunalwahlen Niedersachsen / Benutzer: Bernd", and `t_user` must still name Bernd. The point is to guard against a shortcut that skips the close or the refresh when the selection does not change.

For the module switch, `addModules` currently hardcodes the second module as wa_nr '5'. It also gives that module an Election store with empty election tables, so no type is marked. `SwitchingRepointsTheElectionStoreAndMarksTheModule` therefore only ever checks that one combination: "OV Mitte " followed by `kNoType`. The rule I want pinned is wider. The organisation line after a switch depends on the new module's number and on whether its store has an election type marked "X".

I'll give `addModules` two optional parameters: the module number, defaulting to "5", and a type to mark, empty by default. The existing callers keep their behaviour. The number has to go into the INSERT as a bound value rather than pasted into the SQL, so `tvw_stamm.exec` has to accept a value list. I still need to check that its signature allows this, the way the store's `exec` is used elsewhere. When a type is given, it goes into the new store's `wahlart` table with wahlgeb_bez 'Region' and wa_kennz 'X'. That insert must come after the election tables exist.

A value-parameterised suite keeps the cases side by side, which is clearer than four near-identical `TEST_F`s. Each case gives the number, the marked type and the expected `StatusBar2` text, and the fixture derives from `ModuleChooserTest`. Before the switch I set the line to "vorher", so "left alone" is visible as a case of its own. The four cases are:
- wa_nr "2" with a marked type yields just "OV Mitte ".
- "5" with "Regionswahl" marked yields "OV Mitte - Regionswahl/Region".
- "5" with nothing marked yields the spaced-out "K E I N E   W A H L A R T   D E F I N I E R T  !" text after "OV Mitte ".
- "7" leaves "vorher".

The string for the third case must match "OV Mitte " + `kNoType` exactly. The expected text is converted with `QString::fromUtf8`, so plain `const char*` fields are enough.

Each case also checks that `ctx_wa_nr` equals the chosen number, which proves the switch actually happened. Otherwise the "7" case could pass merely because nothing ran. It also checks that the prompter has collected no messages, so a warning box cannot hide behind a correct line. One edge to keep in mind is that the inactive module '4' is always inserted too. No case may use '4' as the number, or the primary key would collide.

The production side probably has to be looked at as well. I still need to confirm that the switch code really branches on the module number this way and writes nothing for the unlisted numbers. If it does not, these cases will show where it differs.